The sample breeds in the requirement-test horse fixture give mares 500 kg, the same weight the code falls back to when a horse has no breed. A test therefore cannot tell whether a breed's weight was actually used. The sample breeds need weights that no fallback produces.

The fixture sets a fixed clock and adds three sample breeds, one per blood type. Each has MaleWeight 550 and FemaleWeight 500, and the originals are restored afterwards. Made-up weights are moving to the breed weight for the horse's sex: birth weights, a young horse's growth curve when ExpectedAdultWeight is unusable, and an adult's missing body weight. The no-breed fallback for a mare was 500.0 in MotherAdultWeight, and the breed-for-sex helper probably uses the same value. With 500 kg mares, a test passes even if the breed is never looked up. I am moving mares to 520 and stallions to 560, so both sexes stay distinct from each other and from that default. I am also adding a comment on why, and updating the header's description.

Requirement tests that hard-code 500 or 550, or values derived from them, will need their expectations recalculated, and those still need a look. Useful checks are these. A mare's or gelding's birth weight should be a tenth of 520, since a gelding takes the mare's weight. A young horse with no expected adult weight should follow a curve toward the breed's weight. An adult with no weighings should report the breed weight, never 0 kg.